The showcase's contact and sent-message pages should show real rows in grids, read from a sample database file the showcase creates on first start. Today the grid library is never set up when the showcase runs, so the main form cannot host grids. The program, the Xvfb run and the main-form unit tests must all set up the grid library before the form is built.

Now that pages hold grids, creating `TShowcaseMainForm` needs the grid library to be live first. `GridLibraryScope` from `gridlib/grid/grid_style.h` does that, and it works like the toolkit and application scopes: an RAII holder. So I add one wherever the form is created. In `main` it goes after the application scope and the side-bar unit, before `Application->CreateForm`. In the Xvfb fixture it sits between the toolkit and the application scope. In the `ShowcaseMainForm` fixture I declare it ahead of `scope_`, so it is built before the application scope and outlives it. I still need to check whether anything the application tears down touches grid styles after the scope in `main` ends.

The side-bar test clicks button 4 today and checks that pixel (200, 200) of `PageHost()` is the plain colour 0xFFF8F0. Page 4 probably becomes a grid page now, so that pixel is grid content and no longer proves which page is shown. I move the test to page 3, which should stay a flat-coloured page. The test should check that only page 3 is visible, that the "Announce" dispatcher reports 3, and that the painted pixel is page 3's 0xF0FFF0.